The screenshot program can already capture the window and, when asked, send it to the default printer. It cannot produce the example's check report (输出校验报告), though, so nobody can look at the report's layout without clicking through the GUI and a save dialog by hand. We want an environment setting that names a file, makes the program write the report there, and needs no user input.

The screenshot driver sets up a scripted dialog stub with queued answers and a fixed confirm value. It can already trigger printing by setting `confirm` and clicking `RzBitBtn15`. Writing the report goes through the button named `limitReport`. That path probably asks for a save file name through the dialogs interface, and the stub doesn't override that yet. So I'll add an `AskSaveFileName` override that returns a `saveName` member. When `HCALC_SCREENSHOT_REPORT` is non-empty, I store it in `saveName` and click `limitReport`, in the same spot and the same style as the print case. Pre-seeding the stub is simpler than hooking a real file dialog, and it keeps the run headless. Overriding the interface method also keeps the path the real button takes.

I still need to check that `AskSaveFileName`'s signature matches the interface exactly, and that the button name is right. If it isn't, `findChild` returns null and the click crashes. An empty variable should leave the run as it is now. Since the report will now be looked at, the network table's column widths and the limit section's page break are being tuned in the report code too. A check should confirm the file gets written and that the limit section starts on a fresh page when it wouldn't fit.